The server store tests place one bet of 300 on the player in a BATTLE room, then read the billboard. They only check that the profit is 300, -300 or 0, because the test cannot know which game it joins or whether that game is a tie. As a result, a wrong profit figure, or one that is lost on restart, would still pass. The tests should pin the profit down exactly. The board's profit should match the season score announced when the bet settled, both right after play and after a server restart.

Right now PlayOneGame reads room lines until it sees BATTLE:GAMESTATUS:GAMESTARTED. It sends BATTLE:BET:0:300:0 if no bet is confirmed yet, and returns at the first BATTLE:UTF8SCORE: line after the confirmation. The billboard test then accepts a profit of "300", "-300" or "0". The restart test checks only that the turnover is "300". The bet lands on whatever game comes next, so a tie is possible, and the test has no way to know which outcome it got. That is why the assertion is so loose, and it means profit bookkeeping is hardly checked at all.

The server deals shoes from the test seed, and ShoesDealtIn gives the results the seed will produce for a room. Other tests already rely on that to know results in advance. The room shows the current shoe's results so far in BATTLE:SHOERESULT:. I can track that prefix, and at each GAMESTARTED look at every dealt shoe that begins with it. If all of those shoes agree on the next character and it is not 'T', I bet. Otherwise I let the game go by and try again at the next GAMESTARTED. Skipping ties means the outcome is always exactly +300 or -300, never a push.

Another option is to work out the exact expected profit from the predicted result. Returning the announced score is simpler and ties the check to the settlement the server itself reported. PlayOneGame gains an optional std::string* out-parameter that receives the text after BATTLE:UTF8SCORE:. The billboard test then asserts that the score is "300" or "-300" and that the Profit field equals it. The restart test keeps the score from before shutdown and compares Profit after restart against it. That checks that the exact figure survives persistence, not just the turnover.

There are some edge cases. soFar starts empty, so early on every dealt shoe matches and several next results are possible. The test must then wait until the prefix is distinctive enough, or until the next result happens to be unanimous. Shoes shorter than or equal to the prefix are excluded, so an index past a shoe's end is never read. I fetch ShoesDealtIn("BATTLE", 200) once into a static, since both tests use the same room and seed. Skipping games makes the wait longer, so I raise the read limit from 2000 to 4000 lines. The announced score is compared as text against the board's Profit, so a bare "300" or "-300" from UTF8SCORE has to match the board's format exactly. That holds for values of this size, though larger amounts might carry commas; here 300 is safe.

The uncertainty is mainly whether four thousand lines are enough for the prefix to settle before a shoe ends. If a shoe ends without a unanimous non-tie game, SHOERESULT resets with the next shoe and the search starts over, so it probably converges. I also need to make sure SHOERESULT arrives before GAMESTARTED each game, or soFar is one result behind. In that case the prediction would look at the wrong position and could place the bet on a tie.

The tests should pin down that the settled outcome is never a tie or zero, that Profit equals the announced score, that Turnover is "300", and that both still hold across a restart. I need to add #include <set> for the agreement check.